When a write-ahead log's header is intact except for a damaged page-size word, the reader throws the whole log away and none of its frames are seen. Frames whose pages are of a size the format allows should still be found and walked, so that their contents can be recovered. None of them should be applied as live data.

Today read_wal_frames refuses the log whenever read_wal_header fails, and that covers a bad page-size word too. So the header-case test expects every faulty header to give ok false and empty maps. The companion code now reads the log through read_wal_layout. That accepts the bad_page_size fault and takes the stride from the frames themselves. walk_frames then interrupts the chain when that stride differs from the header's word, so frames are read whole but land in superseded rather than winning. The test in this file has to follow that. For bad_page_size cases whose page_size is a power of two and at least largest_page, the log's one frame is read, m.ok is true, and exactly one superseded entry appears.

For every other fault, and for word values that are not powers of two or are below largest_page, nothing should be read, as before. I believe the recovered stride there falls back or fails, but that boundary is worth checking against find_wal_page_size. winning stays empty in all faulty cases: where frames are read at all, the chain is broken at the first frame. I need <bit> for std::has_single_bit.